Loading a saved state file leaves the rewind history of the session left behind in place, so rewinding afterwards can step into frames that never happened in the loaded timeline. After a load, rewinding should reach only the loaded state and what follows it.

Today the header says rewind_clear is for a new game or a state loaded from a file, but state_file_load never calls anything on the rewind side after a successful load. The ring keeps the states of the old course of time, so rewind_back or rewind_step_back after a load can restore frames from before it. Clearing alone is not quite enough. If the machine stands between frames (maria.scanline is 0), the loaded state itself should be the first held state, so that running on and stepping back can land on it. So I am adding rewind_restart, which clears and then captures when between frames. state_file_load calls it once the load succeeds, and rewind_clear stays for a new game.

There is one edge case. rewind_back can go back zero frames when the only state held is the one the machine already stands at. Today it returns 0, which looks like a success. I make it return -1 when nothing was gone back and frames is above zero, and I update the comment to match. The test loads a state taken at frame 2 after running on to 5. It checks that rewind_back(1) is -1. Then it runs two frames and checks that rewind_step_back(5) returns 2 and brings back exactly the loaded state.